JVX_Main defines the partner-edition global variable, initially false, inline. Any code or test that sets up the interpreter globals without running the full start cannot do that step in the same way. I want it to be a reusable step, with startup behaviour unchanged.

Right now JVX_Main calls applyStartStyleAndPalette and then calls DMInterpreter::sm_globalVars.defineValue with kPartnerVariable and DataType(false). If WzqStartParams reports PMV enabled, it checks PMVTaxClient::isOtherInstanceRunning, exits if another instance runs, and otherwise modifies the variable to true. Because the define sits inline, any other setup, such as tests that build widgets without the full start, would have to repeat it. Those copies could drift apart.

I'll move only the define into a small free function next to waitForStartProcess and call it from the same spot. That keeps the order relative to the palette setup and the PMV branch. The switch to true stays inline because it depends on the start parameters and the instance check. I considered defining the variable inside the interpreter's own initialisation. I rejected that because it would tie the interpreter to the edition concept. Callers outside this file probably need a declaration, and that still needs a look. I also need to check how defineValue behaves if the variable is defined twice. A test should pin down that after the call the variable exists and is false, and that the PMV path still turns it true.